Two places, the journal entry writer and the scratch-file copy, each carry their own hand-written loop that pushes bytes to a file descriptor, retrying on EINTR and on partial writes. Their behaviour should stay exactly the same, but the logic should live once in the shared file utilities so both use one tested version.

Today WriteEntry in the journal code and the copy loop in ScratchFile each call write() in a loop. On a negative result with errno set to EINTR they retry. On zero or any other failure they give up silently. Otherwise they advance the pointer and shrink the remaining count. The two copies are nearly identical, apart from the variable names and the casts. I move this into one function in the files module. It takes a descriptor, a buffer and a length, and returns a bool. The bool lets the scratch copy stop its pread loop on failure, as its early return does now. The journal ignores the result, as it does now. Returning a Status like WriteBlock does would mean formatting a message that neither caller uses. It would also pull formatting into the journal path, so a plain bool is the better fit.

The files module needs unistd.h and cerrno. The journal no longer needs cerrno, but it still needs unistd.h for other calls, probably. Both callers must include common/files.h. A zero-length call should return true without calling write. A test should pin down four things. A pipe receives all bytes across partial writes. A closed or invalid descriptor returns false. An EINTR result is retried rather than treated as failure. A write returning zero is treated as failure.